In the end-to-end test where noisy passes never settle, the image list is written through a stream that stays open across the image loop and is closed by hand after another file is written. This is fragile and harder to read than the neighbouring tests. The inputs should be written plainly, and the test should exercise the same behaviour.

At present the test opens an ofstream for inImage_3D.txt before the loop. It appends "./name" for each of the four random PGMs while writing them, then writes inDensity.txt through a temporary stream. Only after that does it call list.close(). The list gets flushed only because of that explicit close before run_in. If someone drops or moves the close, the program could read a partial list. The file's write_file helper already writes a whole file in one call, so I use it for both inputs. The list becomes one literal string holding the four names in the same order as the loop.

One edge case matters. The literal must match the loop's name array exactly, with the "./" prefix and trailing newlines, so the program still sees two layers with two time samples each. The density stays "1\n0.8\n". The run arguments and the expectations on status and the "convergence not reached within 100 iterations" line stay unchanged. That existing assertion already pins the behaviour.